In song B, the pentatonic eighth-note pluck figure is played on whatever sound the plan picked for the arp role. That can be a duller keyboard, which buries the figure. The figure should always play on the pluck keyboard, the brightest arp, so it cuts through the mix the same way in every song. The rest of the plan's choices for song B should stay as they are.

Right now write_song_b places the two-bar pluck figure with p.sounds[role_arp]. That is the plan's choice for the arp role, and it can be any of that role's options. The comment calls this part a pluck figure, but nothing ties it to the pluck sound. I'll take the sound straight from the role table as k_role_sounds[role_arp].choices[0], bind it to a local Sound reference, and pass it to every put on b_pluck. That choices[0] is the pluck keyboard is my reading of the role table, and I still need to check it.

I won't change the plan's arp choice itself. Other parts of song B, or other songs, probably rely on p.sounds[role_arp] staying varied, so I override only this one part. The note logic stays as it is: the section-0 skipping of odd eighths, the section-2 offset and the chord-tone snapping on strong beats. The instrument side is also moving to per-keyboard presence values, and the pluck keeps its 0.5. A test should check that the b_pluck channel in song B always names the pluck sound, whatever the plan chose for the arp role, and that the note sequence does not change.